The message "the frame does not fit its buffer" is built by hand in several encoders: the generic save path, the GIF saver and the BMP writer. The wording and the status could drift apart between them. Callers and users should get one consistent invalid-parameter result and message whenever a frame does not fit its buffer.

Today SaveImageToFile returns a brace-built ImageResult with ImageStatus::InvalidParameter. Its text is the file path joined to the literal ": the frame does not fit its buffer". SaveAsGif builds the same pair. WriteBmp, which returns an optional QString, concatenates the same text itself. InvalidInput already produces exactly that shape, the path, then ": ", then the Latin-1 reason, with the InvalidParameter status. So I add UnfitFrame(file), which calls InvalidInput with the fixed reason, declare it in the encoders header, and use it at all three places. For WriteBmp I take only the text member, and that means including Encoders.h there.

I considered calling InvalidInput with the string at every call site. A named helper keeps the wording in one place, though. The header comment notes that the same result covers a frame that is not 24-bit where that is required. A test should check that an invalid bitmap, and a non-Bgr24 bitmap sent to GIF or BMP, each yield InvalidParameter and the path-prefixed message, unchanged from before.